The repaint optimizer's millisecond clock can return badly wrong times when the performance counter ticks over a second boundary between reads. A tick taken just before a second turns can lose nearly that whole second. This throws off the timing that decides when its performance level is rechecked. Ticks should be consistent.

Tick converts the performance counter to milliseconds as whole seconds times 1000 plus the leftover fraction scaled to milliseconds. It calls FCounter.Counter() twice, once for the quotient and once for the remainder. If the counter advances across a multiple of the frequency between those calls, the result is wrong. The first read can give the old second's whole part, and the second read gives the new second's near-zero remainder, so almost a full second vanishes. It can also come out the other way, with the new second counted plus the old second's large remainder. I read the counter once, alongside the frequency, and compute both parts from that one value. The frequency > 0 guard stays. Keeping the split form still avoids overflowing counter * 1000.

A test needs a counter whose every read advances, stepping 1 ms at frequency 1000. It should drive the optimizer up to PerformanceLevel 1, then set the counter to 999 just before the second turns. An area update plus PerformOptimization should then drop the level back to 0. That only happens if the tick reads after 0, as 999 does, and not the 0 that two different readings can give.